If any step of the first-activation start-up run throws, the exception leaves the activation handler unhandled. The form is then left half-started. Instead, the error should be shown to the user, the remaining start-up steps skipped, and the program kept running.

Right now TForm1::FormActivate calls runFirstActivation once the guards pass: first activation is due, the batch is not connected, we are not already in start-up, and no program end has been requested. Nothing catches an exception thrown by one of its steps, so it escapes the activation handler. That can leave m_inStartup stuck at true and the wait cursor showing. Because m_inStartup is one of the guard conditions, a stuck true would also block every later attempt.

I'll wrap the call in a catch-all. The handler resets m_inStartup to false, turns off the wait cursor, and passes std::current_exception() to reportEscapedError. That function probably comes from the application header I'm including, along with the window registry header. Whether m_firstActivationDue is still set after a failed run is decided inside runFirstActivation, and I still need to check that so a retry really happens while the batch stays unconnected. A test should throw from one step and then check four things: the error is reported, later steps do not run, the cursor and start-up flag are reset, and the next activation tries again.